Texts from the language files carry printf-style placeholders such as %s and %d, and these need the program's values filled in. Values should go in strictly in order. A value that itself contains "%s" must not be expanded again. Placeholders left without a value, and stray percent signs, should stay as written, so translations never come out garbled.

The language files use %s and %d as placeholders, so Qt's own %1-style QString::arg does not fit. The obvious alternative is to call QString::replace on the first %s once per value, but that rescans the text each time. A value that contains "%s" would then be filled by the next value and shift everything after it. I want FillPlaceholders to walk the text once, putting the next value at each %s or %d and copying everything else unchanged, including the values it has inserted. The new FillPlaceholders test goes next to the existing TextLookup tests in a separate namespace block.

The edge cases the test should pin down are these. "a%s" inserted first must stay literal while "b" still lands in the second slot. %d counts as a placeholder just like %s. Once the values run out, any further placeholder stays as written. A trailing lone "%" with nothing after it is kept as is and consumes no value.